The "write the whole buffer to a descriptor" loop exists three times: in the session logger, the restore-state file, and the stderr console. The copies have drifted. The console copy gives up on EINTR instead of retrying. Every writer should share one correct behaviour.

SessionLogger has a private writeWhole in its anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other failure or a zero-byte write, and advances the pointer by the count written. RestoreStateFile carries an almost identical writeAll. StderrConsole::line inlines its own loop, which breaks on n <= 0 without checking errno, so a signal during a stderr write silently truncates the line. I want one helper, writeAll(int, const std::string&), in a runtime header that all three include. The EINTR-retry semantics become the single definition. I'm not patching each copy separately, because that just lets them drift again.

In SessionLogger the call site keeps ignoring the return value, since a failed write only drops that record. Console also ignores it, because there is nowhere to report a failure of stderr itself. I need to make sure RestoreStateFile's callers still check the result. A test should pin down that writeAll finishes after partial writes, retries on EINTR, and returns false on a real error.